The shared test helpers are scattered. The `names` alias and the CR LF conversion live in a header of message-test helpers, and the directory-walker tests redeclare `names` themselves. A one-line python3 probe also sits there as a separate helper. Tests outside the message area that need these basics should get them from the common test support header. Nothing should be redeclared locally, and the helper surface should be smaller.

This header currently defines `names` and `crlf` itself, and `stored` builds on `crlf(sj(...))`. It also has an inline `python_missing()` that only the `QM_REQUIRE_PYTHON3` macro calls. Meanwhile `sj`, `u8`, `temp_dir` and the file helpers already sit in the general test-support header. A test like the directory walker one needs `names` without any message code, so it carries its own `using names`. I am moving `names` and `crlf` into the general header next to `sj`, and the walker test's local alias goes away. Defining them in both places would collide, and this header probably already includes the general one because `stored` uses `sj`. That needs a quick check.

I am folding `python_missing` into the macro. Its only caller is the macro, so inlining the `std::system` probe keeps the behaviour the same: fail when CI is "true", skip otherwise. `stored` keeps its meaning, and its comment now only describes itself. The test that pins this down is the existing suite compiling with no duplicate alias. Mime-writer and walker tests should still pass, and python-backed tests should still skip where python3 is absent.